Numbers read from table files or typed into the grids can come out as infinity, or as an unclear value, when the text holds a number too large or too small for a double or a float. Every such number should stay finite. A value too large should become the largest finite value with its sign kept. A value too small should become zero, with its sign kept. A float built from a double should never be infinite or NaN. The leading-number rules must stay as they are: "1e" reads as 1, and "." or "-" read as 0.

The grids' text conversions, LeadingDouble and LeadingFloat, take the leading number from a string. Reading from files probably depends on the same parsing. When a value is out of range, the C++ library reports "out of range" and does not say which way. It is the same result for 400 nines as for a 1 placed 323 zeros after the point. Code that treats this report as one case has to guess, so an overflow can become infinity and an underflow can give a wrong value. I want one conversion, LeadingDecimal, that works on a char range and that every number goes through. When the library says out of range, it decides the direction itself.

I decide the direction from the text, not by calling the library again. The sign, the position of the first nonzero digit, and the exponent give the decimal magnitude. Large means saturate to ±DBL_MAX. Small means ±0.0, and the sign must stay, so "-0.000…5" has to give negative zero. There are hard cases. The exponent can overflow an integer, as in "1e99999999999999999999999", so I must clamp it while I accumulate it. A long mantissa can carry a tiny exponent, as in "123456789e-400". Leading zeros after the point can combine with a large negative exponent. A trailing "e" with no digits is not an exponent. A lone "." or "-" reads as zero.

For floats I add ClampToFloat. It saturates to ±FLT_MAX, and infinity becomes FLT_MAX. NaN becomes 0, and 1e-300 becomes 0. LeadingFloat then goes through it, so a huge string gives FLT_MAX. The tests should check each of these cases and use signbit to tell signed zeros apart. They should also check that LeadingDouble and LeadingFloat still give the saturated results.